Solvent orientation analysis goes wrong for molecules that are long compared with the periodic box. When it rebuilds a molecule across the box boundary, each atom is placed at the image nearest the molecule's first atom. Any atom more than half a box length from that first atom along the chain lands on the wrong side. The reference point and the molecule's shape, used for the orientation statistics and the shell histogram, then come out broken. Molecules should be rebuilt as one connected piece, following their atoms in order, however far they reach from the first atom.

In `SpolPlan::process_chunk` the molecules are rebuilt in two places. The first is the reference point per molecule in `at_`. The second is the full set of atom positions in `whole_` for molecules that fall inside the distance window. Both take the scaled position of the molecule's first atom. They then add `image.between(pos[a], pos[anchor])` for every other atom, which is the nearest image of that atom relative to the anchor. That works only while every atom sits within half a box of the first atom. In a chain-like or extended molecule, a far atom can be closer to a periodic copy of the anchor than to the real one. The molecule then folds back on itself. The charge-weighted quantities built from `whole_`, and the reference point in `at_`, become wrong with no warning.

The fix is to walk the atoms in order and take the nearest image at each step, not against the anchor. Consecutive atoms in a molecule are almost always close, so chaining the steps keeps the molecule connected even when its total extent is large. The image object already has a `whole_group` routine that takes a count, a callback that fills each atom's raw scaled offset from the anchor, and a callback that receives each reconstructed offset. I wrap it in one local helper, `whole_molecule`, over a span of atom indices. Both call sites then go through the same logic and cannot drift apart. The helper hands back positions for atoms 1 and onward only. So for `whole_` I size the buffer to the molecule length and write the anchor's scaled position into slot 0 myself. For `at_` I start from the anchor's position. I walk only the prefix up to `reference_atom + 1`, because nothing past the reference atom affects where it lands, and I keep the result when `k` equals `reference_atom`. When the reference atom is the anchor itself, I skip the walk.

One edge case is an atom index that repeats the first atom within the list. It should land exactly on the anchor, not at the end of a chained path that could have drifted by rounding. The helper places such an atom at `ra` directly. The offsets I pass in are raw differences from the anchor, scaled by `s`, with no wrapping. I leave it to `whole_group` to form the step-to-step differences and image them. I still need to confirm that it does exactly this.

The image is now built with `FrameImage::of_unscaled_inverse(cell, s)` in place of `FrameImage::of(cell, s)`. The offsets handed to `whole_group` are already multiplied by `s`, so the image probably has to treat them in the scaled unit while keeping the inverse of the unscaled cell. That constructor and its use in `reference_positions_into`, which also receives this image, still need a careful look. I need to be sure the reference positions are unchanged by the switch.

I also need `<span>` for the helper's parameters. The rest of the loop stays as it is, including the charge sum over `molecule_atoms[b..e)` and the shell histogram. The image type's move elsewhere in the project, seen in other plans, may affect which header this file includes. That is worth checking when I build.

A test should put a linear molecule into a small orthorhombic box. Its first and last atoms should be more than half a box length apart, with consecutive atoms close, and it should straddle a face. The test should check that the orientation results match those of the same molecule placed unwrapped in a large box. A second case should use a `reference_atom` beyond the half-box distance, to pin down the `at_` path and the prefix-only walk. A third should use a molecule whose atom list repeats its first atom, to show that atom sits exactly on the anchor. A no-box frame should give the same results as before the change.